The printed training summary often has no start time, even for a live training. Its "Начало" line depends on the recording carrying a clock time. The page should say when the training itself began, by the wall clock, so the printout records when the session happened.

Right now `page()` builds the start line only when `source_->recording().StartClockS` is not `kNoClock`. It adds `trainingStartS_` to that value and formats the result through `DateTimeText`, swapping the 'T' for a space. So the line depends on the recording having a clock. A live strap recording probably often has none, and then the page drops the start time, even though the training plainly happened at a known moment. Trainings are live, so the simplest true answer is to stamp the wall-clock time in `startTraining()`, next to `trainingClockS_` and `rates_`. This drops the recording-offset arithmetic. I keep the stamp in a `QDateTime startedAt_` member declared in the header, which then needs `<QDateTime>`.

`page()` then prints "Начало" only when `startedAt_` is valid. Before any training starts, that means no start line rather than a bogus one. I format it explicitly as yyyy-MM-dd hh:mm:ss and leave the tr() source text alone so translations still match. The recording's Comment, which carries the person's name, still heads the page when present. The `clock_time.h` include is no longer needed. A test should start and stop a training on a live recording and check that the page has a start line with the expected date-time shape. It should also check that a window that never started a training has none.